Replacing a file atomically always creates the new file as mode 0644 (less the umask) when nothing is kept, so a file meant for the running user alone ends up readable by others. Callers need a way to choose the new file's mode.

When `keep` is `Keep::ModeAndOwner` and the old file exists, `write_atomic` opens the temporary file with mode 0600. It then applies the old mode before writing any byte. Otherwise it hard-codes 0644. I plan to add a `mode_t mode` parameter after `keep`, defaulting to 0644, and pass it to `open` in place of the fixed 0644. Existing callers then behave as before, and a caller writing a file of the user's alone can pass 0600.

I could chmod after writing, but then the bytes would exist under a looser mode for a while. A new `Keep` value would also work, but it is narrower than just giving the mode. When a mode is kept, the given mode is ignored, since the 0600-then-old-mode path stays as it is. The umask still applies. The header comment and the `Keep::Nothing` description need to say "the given mode". Tests should check three things: a new file gets 0600 when asked, the default still gives 0644 less the umask, and a kept mode wins over the argument.